Two test helpers each define their own small in-memory OutputSink: the fuzz helper that checks a streamed conversion against a whole-string conversion, and the scenario generator that converts XML while writing it. The library already has an equivalent string sink internally. The test code should reuse that one sink so the copies cannot drift apart.

In requireStreamedAsWhole I have a local class Collected. Its write appends to a std::string and returns true. Its overwrite replaces bytes at an offset. The scenario generator has the same class under the name Bytes. The library's own StringSink already does this job for Conversion, BinWriter and XmlWriter. It is only reachable as a private header, though, so the helpers cannot include it. I plan to move it to the public include path as serz/StringSink.h and point the library's includes there. Then both helpers can use serz::StringSink in place of their local classes.

The sink keeps its bytes in a member named text, not bytes, so every read of the collected output needs updating. Here that is the comparison with whole.value(). In the generator it is the returned move. Collected's overwrite does a replace at the offset. I still need to check that StringSink's overwrite handles an offset near the end the same way, or the fuzz check could change what it accepts. No new test is needed. The fuzz targets should still pass on their existing corpus, and the generated scenario binaries should come out byte-identical.